Signing in with Microsoft or Google always asks for the POP3 scope, so an IMAP account signed in with Microsoft gets a token its IMAP server does not accept. A token should be asked for and refreshed for the account's own protocol. Switching protocol should also drop stored tokens.

Right now the provider carries one scope, the POP one, and the sign-in flow uses it. TokenSignIn, which the checker receives through setAccount, holds only the provider and the client. A refresh therefore never says what it is for. A Microsoft refresh token can come back with a token for another of the resource's scopes, so the refresh has to ask for the scope explicitly. I'm giving TokenSignIn a scope string, which MailAccount::apply fills from scopeFor with the account's protocol. The checker then hands it to refreshForm, and an empty scope sends none, which keeps whatever the grant had.

A scope change should count like a provider or client change: it starts with no tokens. I'm updating the setAccount comment to say so. The comparison with the last sign-in in the checker probably has to include the scope as well, and that still needs a look. Tests should check that a changed scope clears the tokens, and that the refresh form carries the IMAP scope for a Microsoft IMAP account.